When an application changes a tray icon's menu while that menu is open, the open menu stays stale. The user can still pick entries the application has dropped, or miss entries it has added. The open menu should follow the application's layout while it is shown. If the menu can no longer be read, it should close.

Today the view sets `m_menuAsked`, calls `requestMenu`, and clears the flag on the first `menuArrived` or `menuFailed`. Every later layout is ignored, so a menu the application rebuilds underneath us keeps its old entries. Because the host now keeps answering until `releaseMenu` balances each `requestMenu`, the view needs something to represent "I am following this item's menu". That object must release it when the menu goes. I use a small QObject owned by the view while waiting and reparented to the QMenu once it is shown. Its destructor calls `releaseMenu` whether the view or the self-deleting menu dies first, and it guards the host with a QPointer. This is tidier than a bool plus manual release on every close path.

Edge cases: if the view is waiting and the layout has no children, or the read fails, I drop the follower and fall back to `contextMenu`. If the menu is open and the read fails, I close it, since it may hold dead entries. An empty layout also closes it. Applications often announce changes that change nothing, so I keep `m_shownMenu` and skip the refill when the new layout compares equal. That means `StatusMenuEntry` needs equality and a full include. After a refill I resize the menu and move it. Tests should check that repeated identical layouts don't rebuild, that removed entries vanish, and that release happens exactly once per request.